ReadFile and ReadRegularFile in the POSIX file layer each carry their own copy of the same read-to-end loop. That includes the EINTR retry, the error handling on read, and closing the descriptor. The only difference is that ReadRegularFile also stops at a byte limit. The Windows file layer has the same duplication. The two copies can drift apart, and any fix to the read loop has to be made twice. I want one shared read path behind both functions, on both platforms, with no change in what either function returns or how it fails.

Today ReadFile opens the path with O_RDONLY | O_CLOEXEC and reads 64 KiB chunks into a string, retrying on EINTR. It closes the fd on a read error and again at the end. ReadRegularFile first checks that the file is regular and then runs the same loop. Its copy adds one check before each append: if data.size() plus n exceeds limit, it closes the fd and fails with "read %s: larger than %d bytes". That check also catches a file that grows while it is being read. The two loops are otherwise identical, so they should become one helper in an anonymous namespace. It takes the fd, the path used in messages, and the limit, and it always closes the fd. ReadRegularFile keeps its open and regular-file checks and then hands the fd over.

There are two ways to do this: a limit-free loop that ReadRegularFile wraps, or a single loop with a limit. I am taking the single loop, and ReadFile passes std::numeric_limits<std::size_t>::max() as its limit. That keeps ReadFile's behaviour unchanged, apart from the theoretical case where the size sum wraps around near SIZE_MAX, and no real file gets that large. The helper owns closing the fd on every path, including the limit failure, so no caller closes it again. That needs <limits> in the includes.

The Windows file needs the same treatment. Its helper takes a raw HANDLE, because the Handle wrapper still owns closing, and ReadFile there passes the same max value.

Tests should cover these cases:
- ReadRegularFile still succeeds at exactly limit bytes and fails at limit plus one, with the same message.
- ReadFile still reads a file larger than 64 KiB in full.
- Errors on a missing path are unchanged for both functions.
- A non-regular file is still refused by ReadRegularFile before anything is read.